Every time `pqtool convert` runs, it rereads every data file in the conversions folder to find the units a question names. This is slow for large folders. The wanted outcome is a per-folder index of units kept in the user's cache, rebuilt when the folder changes, so repeated conversions start quickly.

Right now answerFirst gathers the unit names from the questions and calls LookUpUnits with only the folder, the names and ConversionDocument::kTypeCode. The lookup then probably opens each data file in turn. Nothing is kept between runs. The lookup side apparently already accepts an optional index place, so my job is to work out where the index lives. I put that in the converter-folder code as UnitLookupIndexPath. It sits next to ConverterDataFolder, reads XDG_CACHE_HOME with a fallback to .cache, and names the file from a hash of the folder. A relative folder gets the working directory in front of it, so the same relative name used from two places gives two indexes.

When no cache folder can be found, or getcwd fails, the path comes back empty. In that case I pass nullptr and the lookup behaves as it does today. The "holds no data files" check on filesRead and unreadable stays as it is. I still need to check whether LookUpUnits counts files read from the index toward filesRead, so that an indexed folder does not trip that message. The usage text also has to change, because it says only compile and update write files, and convert will now write the cache index.

Tests should check three things. First, that answers are the same with and without the index. Second, that changing a file in the folder makes the index get rebuilt. Third, that an empty cache location falls back cleanly.